Our C++ sources are laid out inconsistently. Constructor initializer lists and empty bodies sometimes sit on one line and sometimes break one member per line, and long calls wrap in different ways. Bring the code, tests included, in line with a single formatting style so reviews stop being noisy.

Across the widget code, constructors like `ElidedLineLabel`, `PlainRowButton` and `ViewportPresence` put the base-class and member initializers on the same line as the signature. Long calls such as `AdvancedReviewSettingsContent::make` and one `connect` call wrap at different points. In this test file, `AccountProtectedSettingsViewTest` spreads an empty class body over two lines, and `RecordingMainWindow` has a one-line constructor with an inline empty `{}`. None of this changes behaviour. It is formatter drift, probably from edits made without a shared style applied. I'm applying the project-wide style everywhere instead of hand-fixing the odd file. With that style, each initializer goes on its own line with a leading colon or comma, constructor bodies get braces on their own lines, empty class bodies collapse to `{ }`, and calls are packed up to the column limit.

The test file needs two edits. The empty fixture body collapses to a single line. The `RecordingMainWindow` constructor gets its `settings_` initializer on its own line and its braces split out. The other files listed change the same way. Because this is pure whitespace, no test needs to change. The check that matters is that everything builds and the existing tests still pass. Running the formatter in check mode would catch later drift.